When a server address in the sharing settings carries a user and password ("user:password@host"), the password appears in the status entries, and the short status line shows the user name instead of the host. Also, when a server answers "too busy" with a Retry-After header, the sender ignores it and may retry sooner than asked. The status and messages should never show a password, and the short host name should be the real host. Retries should wait at least as long as the server asks, within the sender's own longest pause.

HostOf skips past "://" and cuts at the first of "/:?#". For an address with a user part, the first ':' it meets is the one between user and password, so it returns the user name. I want it to step past an '@' when that '@' comes before the first "/?#", so userinfo is dropped but an '@' later in the path or query is left alone. Status() copies server.url into each ServerStatus verbatim. I'll pass it through WithoutPassword instead, so the password is masked and the rest of the address stays readable. The messages in the settings code and the settings dialog get the same treatment.

RetryPause starts at timings.first and doubles the pause until it reaches timings.longest, then clamps to longest. I'm adding an `asked` duration in seconds that defaults to zero, so other callers keep working. The result becomes min(max(backoff, asked), longest). A server's request can lengthen the pause but never push it past longest, and it never shortens our backoff. SendOne passes answer.retry_after on the kRetry path. The poster probably leaves that at zero when no header arrives, and it caps large values, so the conversion to milliseconds can't overflow.

Tests should cover the following. RetryPause with asked below the backoff returns the backoff. With asked between the backoff and longest, it returns asked. With asked above longest, it returns longest. With asked at the default, it behaves as before. HostOf on "https://user:pw@host:8080/x" gives "host", and an '@' after the path doesn't change the result. Status() reports a masked address for a server configured with a password, and its retry countdown reflects a Retry-After longer than the first pause.